The delivery tab's test that a key held with Ctrl or Alt keeps the district and its fee does not press keys the way a person does. Some keys are handed straight to the combo box, and Tab is a bare Qt test click, so the route a real key takes is skipped. The test can pass while a real keyboard still steps the list or empties the field. The district typed, each held key, and each Tab that leaves the list should be pressed as a person presses them, going through the X server when one is running. The other tests that leave a field by key should do the same.

The test currently sets up the district in three steps. It selects the combo's text with `support::SendKey` and Ctrl+A, types "12" with `support::SendKeys`, and leaves the list with `QTest::keyClick` on Tab. Inside the loop it sends End and then the held key through `SendKey`, and leaves again with `QTest::keyClick`. So one test mixes two ways of injecting keys, and both hand events straight to the widget. Nothing passes through the platform, which under X is where a real key press is translated and where Qt's own bindings for Ctrl and Alt keys take effect. The claim the test makes, that a held key steps no item and empties no field, therefore rests on a path a user never takes.

I want every key in this test to go through `support::PressKey`, which on an X server sends the key through the server. That covers the digits, End, the held key with its modifiers, and both Tabs. I add a sentence to the comment above the test saying so, because the reader should know which route the keys take. I could keep `SendKey` for setup and use the real route only for the held keys. But Tab is the key that takes the fee, and it has to arrive the way a person's Tab does, or "the list left" means nothing. One route for all keys keeps the test honest.

Ctrl+A for selecting the text is awkward now. It is itself a key held with Ctrl, the very kind this test expects to change nothing, so it makes a poor setup step. The window probably opens with its district selected in the focused combo, so typing 1 and 2 writes over it. I type the two digits as plain presses and note in the comment that they go over the district the window opens with. If that selection assumption is wrong, the first assertion on `shown()` after Tab will show it. The popup check and the focus check in the loop stay as they are.

Nothing here uses `<QTest>` or `support/SystemKeys.h` any more, so I drop both includes. I still need to confirm that `PressKey` is reachable through the remaining support headers. The customer-account tests, the report field-leaving tests and the key-rules tests that leave a field by Tab or Enter should make the same switch, so all of them exercise the same path. The key-rules tests should also pin down that Qt's Ctrl keys for emptying a field or a word, pressed for real, leave a typed phone number untouched.